Destroying a CCES2Renderer leaves no GL context current whenever some other context was current beforehand, so other code loses its context. After destruction, whatever context was current before should still be current, and the renderer's GL names should still be freed.

The destructor makes `_context` current if it isn't already, deletes the framebuffer and renderbuffers (including `_depthBuffer`), then clears the current context when it equals `_context`, and deletes the context. Because it switches to `_context` first, that final check is always true. So if another EAGLContext was current on entry, it ends up replaced by nothing. The deletions themselves must happen on `_context`, because GL names belong to their own context. Only the restore step is wrong.

My plan is to capture `EAGLContext::currentContext()` on entry and restore it unconditionally at the end. If the captured context is `_context` itself, I store nullptr instead, since we are about to delete it and must not leave a dangling current context. If nothing was current, restoring null is correct too. A test should check three cases: with another context current, it is current again after destruction; with `_context` current, nothing is current afterwards; and the buffers are deleted in every case.